The line scan and line input keep running tallies of the storage that lines take: shared line-end names, travelling-wave buffer entries, transformation terms and poles, surge and attenuation poles, and the modal, phase-domain and MFDTD mode spaces. They also track whether line-constants files vary between runs. These have no declared home next to the other line state. They should be kept there, so the case-input code and the tests can read and reset them alongside the line counts.

The line-state header already holds the line tables, the arrays of the modal, phase-domain and MFDTD families declared through KALVO_S2_ARRAYS, and the line counts NTLINES, NTLINES_PH, NTLINES_MF with the shared-end counts NKNI_SRV and NKNI_CLI. The further tallies that size the line storage have no declaration beside them. The case-input work needs these counters, and the test files that now include s2.hpp probably need them too. I will declare them as inline globals in namespace kalvo, next to the existing counts, in the same style as MINTRAVELUS and the counters the other headers gain, such as MANACOUNT. I considered a struct. Separate globals match how the rest of the state is held, and the storage initialisation and snapshot code can reach them by name. The counts are std::int32_t starting at zero. The four working counters of the line input go in a std::array<std::int32_t, 4>, value-initialised, so the header needs <array>. LCVARY is a Logical set to LFALSE and tied to start-up command 27.

Whatever resets storage between cases probably has to zero these too; that still needs a look. Tests should pin down that every counter reads zero and LCVARY reads false after initialisation. They should also check that a case with lines leaves the counts consistent with what was read.